The form-input dialog hard-codes 640 and 480 for the screen size. It uses them both to centre itself and to check the front surface before saving the pixels beneath it. Other code now has shared screen dimensions. The dialog should use the same values so the sizes cannot drift apart.

Right now kLeft and kTop centre the TFormInput panel with the literal numbers 640 and 480. SaveScreen refuses to copy the pixels under Panel1 when the front surface is narrower than 640 or shorter than 480. The same dimensions are probably written out in other files too. Game-start code now takes kViewWidth and kViewHeight from a shared header, Utility.h. If the screen size ever changes, any copy of the literals that is missed leaves the dialog off-centre or reading outside the surface.

I'll include Utility.h and swap the literals for kScreenWidth and kScreenHeight in both the centring constants and the SaveScreen guard. I'm not adding local constants, because a private copy is the very duplication I want to remove. I still need to check that kScreenWidth and kScreenHeight are constexpr ints in Utility.h equal to 640 and 480, so kLeft and kTop stay compile-time values and the behaviour does not change. A test should confirm the panel still lands at the same centred position and that SaveScreen still leaves under_ empty for a surface smaller than the screen.